Carrying out a rename plan is slow when the plan holds thousands of files in one or two folders, because every source and target path is resolved in full. Folder resolution should be shared across one run. Skips of renames onto the same file and real renames through the same linked folder must still be told apart correctly.

Today `_rename` calls `fs::canonical` on every source and `_resolved_target` on every target. `_resolved_target` canonicalises the target's folder and appends the file name. Each canonical call walks every component of the path, so a large plan in one folder repeats the same work over and over. A run moves files, not folders, so a folder's resolution cannot change mid-run. I'll keep a per-run resolver that caches canonical folders keyed by the folder's native string. A source is fully canonicalised only when `symlink_status` says the name itself is a link. Otherwise it and every target go through the cached folder plus the bare name. Names that are empty, "." or ".." fall back to `weakly_canonical`. The target's own name must still not be followed, as before. `carry_out_item` has to hand the resolver through to the rename.

The test needs to pin down that caching doesn't blur paths. The existing skip rows run in the same plan as a real move. That move is alias/b.txt to alias/c.txt, so it goes through the same link. The plan also has real/c.txt to alias/c.txt, which refers to the same file by then and must be skipped. The assertions are exactly one applied rename, no failures, a.txt untouched, and c.txt holding b's content.